The Python bindings of the NAT-gateway handover command spell each Manager class method's parameters twice over. The exposed name sits in one place and a separate list of argument names sits beside it. The implicit `cls` is left out entirely. The result reads nothing like the Python signature and can drift from the C++ function it wraps. The module definition is also a mutable global in the anonymous namespace, far from the init function that is its only user. I want each binding to read as a plain Python signature and each module's definition to live with its initializer, matching the sibling modules.

Today every Manager class method is declared through class_method_def with a bare name such as "Manager.execute", a params(arg(...)) list and the C++ function pointer. The list names only the visible Python arguments, so the reader has to know that class methods get `cls` implicitly. The names are also kept apart from the function they describe. The PyModuleDef, handover_module, is a namespace-scope object built by tidewall::module_def. It sits at the top of the anonymous namespace, while PyInit_natgw_eip_handover, the only thing that takes its address, is at the bottom of the file.

I'm moving these declarations to the signature-string form the other modules are adopting. Examples are "Manager.execute(cls, config)", "Manager.get_natgw_id_by_subnet(cls, ec2_client, subnet_id, vpc_id)", "Manager.get_natgw_infos(cls, ec2_client, ca)", and the same for revert and cleanup. Then the declaration mirrors the C++ parameters after the Scope. It also mirrors what a Python reader would write. I could keep params/arg and simply add cls, but that would leave two vocabularies for the same thing across modules. kExecute also moves up next to execute itself, so each method and its binding read together. It is still a constexpr at namespace scope, so it keeps internal linkage even though it now sits before the anonymous namespace opens. populate should pick it up unchanged, but I'll check that it still resolves the name.

For the module definition, a function-local static inside PyInit_natgw_eip_handover is what I want. CPython needs the PyModuleDef to outlive the module, and a static local satisfies that. It is built the first time the init function runs rather than during the library's static initialization. It also keeps the name and docstring beside the create_module call. The spoke module gets the same treatment, and its other edits there are unrelated renames. The module name and docstring text stay exactly as they are.

The risk is a mismatch between a signature string and the function's real arity or parameter names. `cls` must be first for every class method, and the remaining names must match what Python callers pass by keyword. I'd like a build-time check to catch a wrong count, but whether class_method_def enforces that still needs a look. A test should import the module and call each Manager method with keyword arguments. It should confirm the docstrings survive, and that whatever signature introspection existed before still reports the same parameters without exposing `cls` oddly. It should also confirm that a repeated import returns a working module.